The web service accepts requests whatever their Host header says, including a missing one on HTTP/1.1 or several of them. It should answer only to names that are its own: its addresses, localhost, the machine's name, and any extra names the administrator lists in the network settings. Every other request should be refused with 421 before any routing or authentication.

Today Route hands every request straight to RouteRequest. The only later check is ForeignSocket, and it applies to stream replies only, so the Host header is never compared with anything. I want the check at the very top of Route. If Host is missing on HTTP/1.1 or later, given more than once, or not a name the service answers to, the request gets Error with misdirected_request. HTTP/1.0 may still leave Host out. The list of accepted names lives in a TWebHostNames object built once per context in TWebContext as a const Hosts member. Because it is built from Facts.HostNames, it has to be declared after Facts. Building it per request would repeat the work for nothing. TWebFacts gets a HostNames vector, filled from the WebHostNames setting, and the header comment gets a line on the 421 rule.

The setting is a comma-separated list. Blanks are trimmed and empty items dropped. On save the key is written only when the list has names or the key already exists, the same rule TlsKey follows. Tests should cover parsing of an absent key, an empty value, one name, and blanks with empty items, plus the save round trip. Route itself still needs tests for a missing Host on 1.0 versus 1.1, a duplicate Host, a foreign Host, and a configured one.